Today the Wake-on-LAN dialog decides on its own where the magic packet goes: it always targets the whole network on the standard port. Tests can only redirect it through a special test-only setter, and they must remember to reset it afterwards. I want the packet's destination to come from whoever builds the dialog, the way other outside effects such as opening a web browser can be supplied. That keeps test hooks out of the dialog's public interface and stops a failed test from leaving a broadcast destination out of place.

Right now VelWakeOnLan starts m_destination at UdpBroadcast::Everyone and m_port at MagicPacket::Port. SendWakeUp passes both to MagicPacket::SendMagicPacket. The only way to change them is SetDestinationForTests. The test fixture calls it in SetUp with 127.0.0.1 and the port it bound on loopback, then puts back 255.255.255.255 and 7 in TearDown. So test plumbing sits in the dialog's public interface, and correct cleanup depends on TearDown running. The header also makes LayoutWidth, DeviceBox and WakeButton public, and only tests want those.

My fix is to take a WakeDestination, an address plus a port, as a constructor argument and keep it as a const member. SendWakeUp then reads m_destination.address and m_destination.port. The dialog no longer needs UdpBroadcast. I considered keeping the setter and only tidying it, but a value fixed at construction is simpler, and it matches the new VelApp::Services, which already carries the web browser function. The default-constructed WakeDestination should probably still mean broadcast on the magic-packet port, and I need to check that, or ordinary users would suddenly stop waking devices. The application has to build the dialog from the services' wakeDestination, which travels through the window setup next to webBrowser.

The test can no longer bind an arbitrary port, because the app is built before the fixture runs. It has to bind the fixed GuiPlaces::WakeUpPort and assert that the bind succeeded. The setter call and the reset in TearDown go away. The controls move behind a friend class, VelWakeOnLanTestAccess. The test should check that the packet for the chosen MAC actually arrives on that loopback port.